The device watch wrongly reports a healthy device as stalled. Some sinks render well ahead. A new stream on such a sink reports a latency of over a second and is asked for nothing while the sink plays what it already holds. Today only the first check after a start is excused, and only up to one check's length, so the output gives up on a working device and recovers for nothing. What a device takes is heard only after the latency it reports, so the watch should wait that long before counting quiet checks. This applies after a start and after each time the device last served. It should still report a device that truly stops within about a second of its latency, and within about three seconds at most.

Right now `TDeviceWatch::Stalled` counts `activeChecks_` and treats a check as "starting" only while `(activeChecks_ - 1) * kCheckMs` is below the reported latency capped at `kStartMsAtMost`, which is `kCheckMs`. In practice only the first active check can be excused. Every later quiet check adds to `quietChecks_` no matter how much latency the stream reports. The latency is also ignored once the device has served. So a sink that rendered ahead is declared stalled at the third check. Its stream reports, say, 1300 ms and falls from there as the sink plays. A device that took a burst with 600 ms of latency behind it gets no grace either.

I want the count to follow the time since the device last served, or started. Quiet checks should count only once that time exceeds what the latency covers. On serving, I reset the checks since served and record the current latency. On a quiet check, I keep the largest latency reported since, because a latency that falls as the sink drains must not shrink the window it already granted. A check counts as quiet once the checks since served times `kCheckMs` exceed that covered time. The cap rises to `kLatencyMsAtMost`, 2500 ms. Then a bogus or huge latency still lets a stall show within about three seconds. I considered just raising `kStartMsAtMost`. That would still ignore latency after serving, and it would still key off the first checks rather than the largest latency seen. The header comments for the constants and for `Stalled` need the new rule, and `Start` and the inactive path must reset the new fields.

On the stream side, a sink that rendered ahead plays a position below zero that advances towards the stream's own. I want that advance reported as draining, so the watch sees it as serving. That part of the stream code still needs a careful look.

The tests should pin several cases:
- A 750 ms start latency repeated now stalls at `3 + kStallChecks` rather than `1 + kStallChecks`.
- The falling-latency sequence (0, 1300, 1100 … 100, then serving) never stalls, because the maximum is kept.
- Repeated drains below zero followed by serving never stall.
- A latency of twice the cap stalls at `kLatencyMsAtMost / kCheckMs + kStallChecks`.
- A device that serves once with 600 ms and then goes quiet stalls at `1 + 600 / kCheckMs + kStallChecks`.

Two small helpers, one that repeats a step and one that concatenates step lists, keep these long sequences readable.